A lesson should be able to restrict which construction commands students may use. Today every new-object method is always on offer. If a lesson takes one method away, its menu item, its radio button in the new-object dialog, and any direct start of that construction should all refuse it. If a lesson takes a whole group away (points, lines or circles), that group's tool bar button should be greyed and its Ctrl shortcut should open nothing. When the full set is restored, everything should work again. The main-window tests should cover all of this for every command.

At present, creation is driven by raw integers. The menu builds its items from per-kind tables of method codes and captions. Each item's trigger calls Editor::StartCreation with that int, and the editor stores it in creation_.requestedMethod. Nothing in this path can say "not allowed". The only way to drop a method is to leave it out of the menu entirely. The new-object dialog and the Ctrl+P/L/C shortcuts do not consult any shared notion of which methods are allowed either.

My plan is to make a single command table the source of truth: kCommands, where each entry has a command, a group, a code, a menu caption and a dialog caption. StartCreation then takes a Command instead of an int. The editor keeps an enabled set that SetEnabledCommands replaces, and StartCreation returns right after ReturnToNormal when the command isn't in that set. Putting the check in the editor, rather than only greying widgets, matters because StartCreation can also be called directly, without going through any widget. The refusal has to hold even when a path bypasses the UI state.

The menu, the dialog and the tool bar are separate surfaces, so each has to follow the set. Menu items need their enabled state refreshed when the set changes. The dialog's radio buttons for removed commands must be disabled. A group's tool bar button must be disabled only when every command in that group is gone. The group's shortcut must be refused in that same case; it should not open an empty dialog. NewObjectDialog probably needs to check for at least one enabled command in the group before showing anything.

The edge cases that matter:
- Removing one command from a group must leave the group's button enabled, because the other methods are still usable.
- The dialog must still open, with only that command's radio disabled.
- Restoring CommandSet::All() must re-enable everything, including the first point item, NewObject0.

There is also a side effect on existing tests. They compared requestedMethod against an int, so they should now compare Creation().command against CommandWithCode(MethodCode{code}). The toolbar test's setup call StartCreation(9) becomes StartCreation(Command::Midpoint).

The new test iterates kCommands, so it automatically covers every command in every group. Per command it does the following:
- Removes that command alone and asserts the menu item is disabled.
- Triggers the item anyway and checks the editor stays in InteractionState::Normal.
- Checks the group button is still enabled.
- Clicks the button with a dialog hook that looks up the radio button by its dialog caption, records whether it is enabled, then rejects the dialog.
- Removes the rest of the group and asserts the button is disabled.
- Clears the recorded dialogs, sends the Ctrl shortcut, and expects no dialog to appear.

The groups map to RxSpeedButton1–3 and keys P, L and C, indexed by the group's underlying value. That indexing assumes the group enum runs 0..2 in point, line, circle order, which I should confirm against CommandGroup.

Finally, the test restores the full set, so later test functions don't inherit a restricted editor.